The CLI's export, unexport and delete commands accept only a narrow set of snapshot states. A version whose export or unexport was interrupted or failed gets stuck. export refuses it because it is not active. unexport refuses it because it is not exported. delete only guards the plainly exported state. The error messages and the doctor output still say the library cannot retry. The library can now retry an unsettled export and withdraw any export that may be in place, so the CLI should do the same. Operators need a working way out of these states, and deleting a version that may still be exported must be refused.

Today cmd_export refuses anything not in state "2" (k_active), other than "8" (k_exported), which it reports as already exported, and tells the user to run doctor. cmd_unexport treats "2" as nothing to do and refuses anything other than "8" (k_exported). cmd_delete refuses only when the state equals k_exported. Both refusals were built with state_words, and they existed because the library used to export only active versions and unexport only exported ones. That is no longer true. export_allowed accepts active, unexported, and any may-be-exported state other than exported. unexport_version_internal withdraws the export for every may-be-exported state and returns 0 for everything else. So the CLI's checks now hide exactly the recovery paths the library offers.

The fix is to stop second-guessing the library's state rules and ask it directly. The library is making may_be_exported a public static on ktsm_filegroup_version_set, and the CLI can call it as vs::may_be_exported. Copying the state list into the CLI would only drift again. In cmd_delete I will refuse whenever may_be_exported holds. That matches delete_version_internal, which refuses the same states, and the message will say "exported or its export did not settle" so an interrupted state is not described as exported. In cmd_unexport, any state that is not may-be-exported reports "not exported; nothing to do". Otherwise the command goes to unexport_version.

In cmd_export I will drop the active-only precheck. The already-exported early return stays, and the library decides the rest. If the library refuses, the failure message already carries library_note. I will also drop the claim that the version "may be left in state export in progress", because the library now retries, and keep doctor_hint. With those gone, k_active and state_words have no users and should be removed. k_exported is still used. The doctor's stories change to match: they say the export "may or may not be in place" and point at unexport, then export again, as the fix.

Edge cases: a version in an odd state, such as the empty string or a value the library does not know, now shows "nothing to do" on unexport instead of an error. On export it gets whatever the library answers. Tests should pin these behaviours. delete of a failed-export or interrupted-unexport version is refused with the unexport suggestion. unexport of those states calls the library and succeeds. export of an interrupted-export version is attempted rather than refused up front. unexport of an active version prints "nothing to do".